When the program starts, it does not look for the files the old Windows program left behind, so a user moving over has to find them and copy them in by hand. At startup, before the document opens its library, the program should offer to bring those files over.

Tests must be able to say where to look, so that whatever sits on the test machine (for example in its Wine folders) is never asked about.

Right now `CVapron::start()` queues a single-shot timer. It calls `doc_->OnNewDocument()` and then `panel_->firstUpdate()`, and nothing looks at the old program's folders. The offer has to run inside that same deferred lambda, before `OnNewDocument()`, because any copied files have to be in place before the document reads the library. It also needs the main frame to exist as a parent for its questions. I'm putting it in a private `offerLegacyFiles()` that passes `*preferences_`, the candidate folders and `CProgramFolders::programFolder()` to `CLegacyOffer` and runs it against `mainFrame_`.

The candidate folders normally come from `CProgramFolders::legacyFolders()`. Tests need to override them, so Options gets an `std::optional<std::vector<std::string>>`. When it is unset, the system's places are used. When it is set, its contents are used, and that includes an empty list. A plain vector could not tell "use the system's places" apart from "look nowhere", so I use the optional. `ProgramFixture` should `emplace()` an empty list so the offer never fires in tests. A test could also point the list at a scratch folder and check that the files reach the program folder before the document loads.